The clean-file span encoder encodes every kept row into a scratch line string and then copies that line onto the end of its text buffer. That is a second copy of every byte of output. The line encoders also size a string to the worst-case line length, and resizing fills that room before the encoder writes over it. For large files this is wasted work on the hottest path. Rows should be encoded straight into the span's text, one after another, with the same bytes and first-line handling as today.

Today encode_clean_line hands a std::string to encode_output_row or encode_output_row_rescanning. The header describes the string as cleared and refilled each time. In encode_ascii the line is resized to length + kSlack and written through data(). That resize zero-fills the whole worst-case room. SpanEncoder::take then appends line_ to text_, and it sets first_line_ from line_.size() when text_ is empty. CleanFileWriter reuses line_ per row, quotes a leading byte-order mark on the first line, and writes the line out.

I want the encoders to append to a GrowableBuffer<char> and claim spare room with reserve_tail, without filling it first. With that, SpanEncoder can encode straight into text_ and drop its scratch line_. The first line's length is just text_.size() once the first row has been encoded, so first_line_ == 0 serves as the marker. Every encoded line ends in LF, so the first line is never empty. CleanFileWriter keeps one line buffer, but the encoder no longer clears it, so take must call line_.clear() before each row. write_encoded also has to clear before appending the first-line prefix. write_line passes a string_view over the buffer. quote_leading_byte_order_mark now takes the buffer and must cope with more lines following the first one.

Tests should pin down the append behaviour: text already in the buffer stays in front, untouched. Encoding all rows into one buffer must give the concatenation of the per-row lines, across the delimiter and quote combinations. The worst-case sizing cases should still hold. Other callers of the old string signatures, such as the quarantine path and the other encoder's internals, still need a look.